Paths are held as 8-bit code-page text, so a folder or file name with characters outside the code page turns into "?" and cannot be reached or written. Paths should be held as UTF-8 end to end. A full disk during a save only surfaces as a generic error; users should be told plainly that there is no room. Temporary files left by a crashed save cannot be told apart from the user's own files, so they cannot be cleaned up. Tests also need a way to reproduce a full disk, or a name the file system refuses, without real hardware.

Today `NativePath` takes an "ANSI" path. Off Windows it re-encodes the bytes to UTF-8, and the POSIX calls go through a `Native` helper built on `Utf8FromAnsi`. On Windows, `WideOf` goes through `Utf16FromAnsi`, and `AnsiPath`/`AnsiOf` turn unmappable characters into "?". The program's strings are supposed to be UTF-8, so every path crosses a lossy code-page step for nothing. I'll make UTF-8 the path form. POSIX passes the bytes through unchanged, Windows converts UTF-8 to UTF-16, and `AnsiPath` becomes `Utf8Path`. Every caller of `AnsiPath` has to move over. Any caller that still builds paths from code-page text needs a look, and the exporter's file-name pieces probably need the same treatment.

Write failures currently come out as a plain Exception carrying the system's reason. I want a write-error type that can answer DiskFull(), with the create error able to answer it too. POSIX decides that from ENOSPC or EDQUOT. Windows decides it from ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and the quota code 1295, which I define locally because some headers lack it. That lets the UI give a clear message instead of a raw system string.

For leftover temporaries, the name already follows a fixed shape: path, ".tmp-", the process id, a number, and on Windows one more number. I'll document that shape and add a matcher that accepts only names ending exactly that way and reports the pid. Together with the current process id and a check for whether a pid is running, a cleanup can delete only files whose owner is dead. A process we are not allowed to query must count as running, so we never delete the file of a live process. A user's "notes.tmp-draft" must not match.

For tests, I'd rather have a process-wide hook than mock the file system. It is asked with the target path before WriteFileAtomic writes and before RenameFilePath renames onto a name. It can return DiskFull, where the byte write fails as on a full disk, or NameRefused, where creation fails, or the rename fails with EINVAL or ERROR_INVALID_NAME. An empty hook injects nothing. The hook may be called from several threads, so setting and reading it needs a lock. Tests should check that injected DiskFull yields an error whose DiskFull() is true. They should check that NameRefused fails both creation and rename, and that the matcher accepts and rejects exactly the right names. They should also check that the current pid reports as running, and that a non-ASCII path survives a write and a directory listing intact.